The desktop program keeps pelkan.ini, schedule.ini and epg.sqlite in whatever directory it happens to be started from. Settings and reservations therefore scatter or vanish depending on where it is launched. I want one stable home folder for these files. It should be chosen by `--home`, `PELKAN_HOME`, or a per-user data folder by default, and new homes should record into the user's videos folder.

Today DesktopOptions has current_dir and no home_flag. When it is empty, DesktopProgram fills it with CurrentDirectory(), and the settings, schedule and guide paths are all joined onto it. It also doubles as the REC_AUTOPATH default handed to LoadSettings. So a launch from a different shell directory silently starts from scratch. The fix is to keep current_dir as the "already resolved" override, which tests and callers that hand a directory in rely on. I'll add an optional home_flag beside it, carrying the value of `--home` from main. I use std::optional rather than an empty string, so "not given" stays distinct. main rejects an empty value anyway.

When current_dir is empty, the constructor resolves the home from the flag and the environment. It creates the folder at first start and picks a record folder, which for a new home is the videos folder. The record folder goes to LoadSettings in Shift-JIS, falling back to current_dir when it has no exact form. Notices, such as files left in the old current directory, are posted once the window exists. The header comment on current_dir needs to describe all of this. Tests should pin down the flag-over-env precedence and that a handed-in current_dir bypasses resolution. They should also pin down that the old files are pointed out once and not again.